Changing a menu option that redraws every link menu, for example showing one more link per menu, currently makes the page put keyboard marks and names on the menus again. Lines and windows that did not change may be marked again too. With many menus on a page this work repeats line by line for nothing. After such a redraw, only a line that is new, or whose handler or text changed, should get its keyboard marks and accessible name. Everything that was already there and is unchanged should be left untouched. Every link line must still end up reachable from the keyboard.

When an option such as LinkItemNum changes through Skerrow.ChangeOption, the menus are redrawn. The keyboard-marking pass then probably walks every line and window again. It sets data-kb, role, tabindex and aria-label whether or not they are already right. Setting an attribute to the value it already has is not free: it still produces a mutation record and a style invalidation. Across many menus that adds up, and it also makes it hard to tell which lines really changed.

I want the marking to be incremental. A line that is new, or whose onmouseup or text differs from before, gets marked and named. Anything whose handler and text are the same as before is skipped, including window title lines. The simple alternative would be to keep marking everything and rely on the assignments being idempotent. That does not meet the goal, because each assignment is still a mutation. So the code has to check the current state, or remember what it already marked, before writing.

One edge case is a reused element whose handler or text changed during the redraw. It must be treated like a new line, since its aria-label would otherwise be stale. The redraw may also be asynchronous, so the check has to run after it settles. The test pumps for 300 before looking. I still need to look at where the marking pass is triggered after a redraw and where windows are marked, so that neither redoes existing elements.

The test builds two link menus with twelve files linked into each, then records each element's onmouseup and text under #linkfield. It observes only the four keyboard attributes on the body and changes LinkItemNum by one. It then pins down three things. There must be 22 link lines, the pre elements whose onmouseup starts with Skerrow.Open. None of them may lack role="button" and tabindex="0". No element whose handler and text are unchanged may appear in the observed mutations. The failure message prints the start of each needlessly touched element, to make regressions easy to read.